When a line chart is updated value by value during an animation, its vertical axis can end up with a different range or tick count than the same array handed over whole would give. It also relays out its labels more often than needed. After every frame the axis should match the whole-array chart, and it should change only when the rounded result changes.

Today fitValueAxis returns early, once it has values and an axis, only when the raw (lo, hi) pair is unchanged. In an animation that pair changes on nearly every frame, so each frame calls setRange on the chart's own yAxis_ and then applyNiceNumbers on it. applyNiceNumbers works from the axis's current tick count and can change it, so the result probably depends on what earlier frames left behind. A chart built fresh from the whole array starts from the default count, which would explain why the two can drift apart. Each call also alters the live axis even when the rounded range ends up the same.

I will compute the round range on a throwaway QValueAxis, which always starts from default settings. I will compare its min, max and tickCount with yAxis_ and touch the chart's axis only when one of them differs. The padding rule stays as it is, including the case where hi equals lo. The lists that grow during the animation should also get uniform item sizes. A test should drive a growing series frame by frame and, after each frame, check that range, tick count and points match a chart given the whole array. It should also check that layoutCount stays at 1.